The game always plays its background music and always speaks insults aloud, and the player has no way to turn either off. Players should be able to switch off the music and the spoken voice through options the game reads at startup.

Right now the LiveMode constructor initializes the sound bank, loads bg.mp3 and starts the "bg" loop right away. That happens before the game has read any options, so there is no way to start with the music off. Separately, sayInsult always hands the matched reply to speakText. I'll move sound setup out of the constructor into a startMusic(bool playing) method that the game calls once its options are loaded. I want the loop to play even when the music is off, just paused through a new SoundBank::setPaused. That way a later toggle only needs to resume the track, and I avoid reloading the file or tracking whether it ever started. Speech gets a voiceOn member, defaulting to true, that guards the speakText call.

A few edge cases matter. setPaused must do nothing when audio failed to open, and it must skip samples that never got a channel. It uses channels[i] - 1, so a stored 0 means nothing is playing. The caller that constructs LiveMode probably needs updating to call startMusic. I'll also add setVolume, clamped to 0–100. Tests should check that startMusic(false) leaves "bg" paused, that a false voiceOn speaks nothing, and that the threshold logic still runs either way.